When excluded samples are shown, one whose flow is extreme, such as infinite or close to the largest double, can stretch the chart's vertical range until its span is no longer finite. The scale then breaks. Such samples should be left off the chart so that the axis stays usable and every remaining point still plots correctly.

While gathering the range, the loop over excluded samples skips NaN-flow ones (counting them in no_flow_shown_). Every other sample bumps excluded_shown_ and widens low_ and high_ with std::min and std::max. A flow of plus or minus infinity, or two huge flows of opposite sign, makes high_ - low_ infinite or NaN. Anything that later divides by that span then breaks. My plan is to compute the candidate low and high first and accept the sample only if their difference is finite. A rejected sample does not change low_ or high_ and is not counted in excluded_shown_. I could clamp the flow instead, but a clamped point would misrepresent the data, so I skip it.

The drawing loop that fills lowest[] per column checks only time bounds and NaN. It would still take in a rejected sample, so it also has to skip flows below low_ or above high_. This probably also drops samples whose flow lies outside a range that other code fixed. Whatever reports excluded_shown_ should get another look. Tests should cover a single infinite flow, flows of ±1e308 that overflow together, and a normal sample next to them that still widens the range and is drawn.